When a dump is saved without markers, the save removes the empty marker file that its own commit put next to the dump. Today that removal finds the file again by its path after the commit is over. If the dump's folder is replaced by a link to some other folder in that window, the removal lands in the other folder and deletes an unrelated empty file with the same name. The empty marker file in the folder actually committed to stays behind. The cleanup should act only on the folder the commit held.

Right now `RemoveEmptyFile` takes a native path and resolves it with `realpath`. It then locks the folder of the resolved path and calls `lstat` on that path. If the file is a regular, empty file it calls `RemoveSaveFile`. Resolving the path after the commit means any link put in place of the dump's folder is followed. The lock, the size check and the removal therefore all happen wherever the link points now, not in the folder the commit wrote into.

The folder lock can already be built from a descriptor, and `RemoveSaveFileAt` already removes a file by name relative to a folder descriptor. So I'll change the function to `RemoveEmptyFileAt(folderFd, folderPath, name)`. It locks through the descriptor, checks the file with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and removes it with `RemoveSaveFileAt`. The caller then has to pass the descriptor of the folder it committed in, not a path. I still need to look at the call sites to find where that descriptor is held. I could instead compare the resolved path with the committed folder before removing, but that check could itself go stale before the removal. Working through the descriptor avoids the question entirely.

The journal code uses a similar pattern: `openFolderAt` and `openWithoutLinks` walk a path name by name. It can simplify to `openFolder`, which duplicates the held descriptor when there is one and otherwise opens the user's path. With that, `splitPath` and the `<algorithm>` include go unused.

The test should save a dump normally into folder "held" and leave an empty `d.bin.mrk` in a second folder. Then, in a save without markers, it uses `FileCallForTest` to wait until the empty marker exists in "held". At that point it renames "held" away and puts a symlink to the second folder in its place. The test asserts four things: the swap happened, the save succeeded, the second folder's empty file survives, and the moved-away folder has no marker file left. It should also assert that the dump loads the new save's bytes with zero markers.